The document-on-disk tests have one case, SavingBesideLockFilesLeavesThem, about how a save tidies the folder around the document, plus a matching line in the file's opening comment. That case doesn't belong with the rest of the file, which is about the document and its own file: outside changes, recovery copies and their note. I want it taken out so the file, and the comment that says what it covers, describe only that. Whatever still needs saying about what a save leaves beside a file should be tested where that is the subject.

Today the test writes three lock-like files (".plan.vrl.lock", ".virlo-a.lock", "0123456789abcdef.lock") and one ".virlo-Ab12Cd" file standing for a killed save. It sets every entry in the folder an hour into the past with utimensat, saves plan.vrl through doc.OnSaveDocument, then expects the leftover to be gone and the lock files to remain. The opening comment lists "saves that leave lock files alone" as one of the file's subjects. Those files sit beside the document but are neither the document nor its recovery copy, so the case is out of place among tests that otherwise check DocumentOnDiskTest's own document and its note.

I'll delete the test and shorten the comment so it ends with the note that says whose copy it is. The DocumentFile tests describe themselves as covering what a save leaves beside the file, so that is probably where any remaining rule about save leftovers and lock files should live. Before deleting, I need to check whether OnSaveDocument still clears old leftovers at all. If it does, the guarantee that lock files survive, whatever their names look like, must still be covered by a test somewhere, so I won't drop it silently. I'll also check whether fcntl.h, sys/stat.h, std::time and the fs alias are still used by the other tests in this file. I won't trim includes that other tests rely on. No new test is needed here. The remaining cases, such as ANoteKeepsAnyNameAndRefusesWhatIsDamaged, should pass unchanged.